The decoder still reads some timeline settings live while the user interface may be editing them. These are the audio override timeline, that override's playback range, and whether the source audio delay is used. So one decode pass can mix old and new values. Separately, once the playhead is past the end of the timeline, the cache can never cover it, so the decoder throws its cache away and starts over at the playhead, where there is nothing to decode. Decoding should work from one consistent view of the timeline, taken with its track, and keep its cache past the end.

Today UpdateTrack already decodes from copies: DuplicateDecodeAudioTrack, and its video counterpart, give it tracks the user interface cannot touch. Other reads still go straight to the live timeline from the decode thread. It calls AudioOverrideTimeline(), then the override's PlaybackRangeStart() and PlaybackRangeEnd(), and later DecodeAudioClip asks IsUseSourceAudioDelayEnabled() for every clip. Any of these can change in the middle of a pass. The override range can then disagree with the override track just duplicated, and the delay setting can flip between clips of one track.

I want a single snapshot of what the loop needs, taken in UpdateTrack at the same moment as the track copies. That means a Timeline::DecodeState from DecodeStateSnapshot(), holding the end time, the use-source-audio-delay flag, the audio override and the playback range. The manager keeps the end time and the flag in new members, mTimelineEndTime and mUseSourceAudioDelay, and DecodeAudioClip reads the stored flag. For the override I take a second snapshot from the override timeline itself, because its playback range belongs to it. I could instead add more single getters on Timeline, but each would be its own read of changing state and leave the mismatch in place. One snapshot per timeline keeps the values consistent with each other. Timeline still needs DecodeStateSnapshot, and it should fill the struct under whatever guard the timeline already uses for its decode copies. That needs checking.

In PrepareClipForDecoding the decoder continues from the cache edge only when the cache has frames and is ready at PlaybackTime(). Otherwise it calls ClearCache() and restarts at the playhead. Past the timeline's end no frame exists at the playhead, so the check fails and a valid cache is dropped. I add a pastTheEnd test against the stored end time, so a non-empty cache is kept there. I also switch the test from VideoCacheReadyAtTime / AudioCacheReadyAtTime to VideoCacheCoversTime / AudioCacheCoversTime. I take "covers" to be a plain range check, but I should confirm its exact meaning before relying on it.

There are two edge cases. mTimelineEndTime starts at 0, so before UpdateTrack has run, any positive playback time counts as past the end. I need to confirm that UpdateTrack always runs before PrepareClipForDecoding. mUseSourceAudioDelay defaults to true, which probably matches the timeline's default, but I should check. Tests should cover three things. Toggling the source audio delay during a pass must not change the delay used until the next UpdateTrack. Editing the override's range mid-pass must leave the override clip times alone until then. A playhead beyond the end must leave a filled cache intact, while a real seek inside the timeline that the cache does not cover still clears it.